Responses currently refuse a request by throwing a raw `CSystemResponse*`, and the driver catches it and adopts it. Responses now name a replacement instead, and the driver picks it up. The CGI response tests still expect the old throw, so they stop working.

The tests should follow the driver's new pattern. Each test should still say whether the constructor or `Build` produced the status page, and it should still check the code, info and body of that page. The tests matter because they are what catch a refusal path that has gone silent.

Today the `Built` helper wraps the whole pipeline in one try block. It sets `thrownByConstructor_` before `make_unique<CCGIResponse>` and clears it afterwards. It then sets `thrownByBuild_` around `BeginReceive`, the optional `ReceiveData` and `Build`. A `catch (CSystemResponse*)` adopts the thrown page into the unique_ptr and builds it. `ConstructorRefusesAnnouncedBodyAboveTheLimit` does the same on its own: it constructs a `CCGIResponse` on the stack inside a try and wraps whatever was caught in a unique_ptr.

Once responses stop throwing, none of these catch blocks ever runs. A refused request would then flow on into `BeginReceive` and `Build` as if it had been accepted, and every flag would stay false. Every refusal test would fail, or worse, drift into checking the wrong thing. The old shape was also fragile, because a raw owning pointer in flight only gets freed if exactly the right handler catches it.

I want `Built` to do what the driver now presumably does. It constructs the response and then asks it with `TakeReplacement()`. If a replacement comes back, it skips receiving and building the original entirely. Otherwise it runs `BeginReceive`, feeds the body if there is one, calls `Build`, and asks again. Whichever replacement turns up is moved into `response` and built in turn.

I could keep a try/catch around this as a safety net. I would rather not. A leftover catch would hide a response that still throws, instead of letting it fail loudly. The flags keep their meaning but are renamed to `replacedByConstructor_` and `replacedByBuild_`. `replacedByBuild_` is reset to false up front, so it reads false whenever the constructor already named a replacement.

Some edge cases need care:
- When the constructor refuses, the body must not reach `ReceiveData`, because the driver would not send it.
- In the announced-body test, the response stays on the stack and I take the replacement from it directly. When `c.refused` is false the result must be null, and when it is true building it must give 413.
- Only one round of replacement happens. The replacement is a status page, so I don't ask it for a replacement of its own.
- Any `CServerFatalException` handling in the other suite stays a real exception, since only the status-page path changes.

The same conversion is needed in the sibling suites: the file-response `Built`, the directory `Serve` (its `Answer` field becomes `replacedByConstructor`), and the harness that fills `Outcome`. That harness now casts the replacement to `CSystemResponse&` to read its info. The comments that talk about an answer being "thrown" should instead say that a replacement is "named".

The existing assertions already pin down the behaviour once the renaming is done:
- Missing targets and disallowed methods are replaced from the constructor, with the expected code, info and status-page body.
- GET, HEAD and POST run the program without any replacement.
- A `Status:` line sets the code without a replacement.
- A `Location` header, a missing header, a runner failure, output above `CSubProcess::kMaxOutput` and a client that leaves all give a replacement from `Build`, with the expected code and info.
- The large POST body still arrives whole with no replacement.

I'll keep those expectations unchanged so that the only thing that moves is how a refusal reaches the test.